This benchmark source is not laid out the way the project's formatter lays it out. Some lines run past the column limit and others wrap earlier than they need to. I want it to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In `plain`, the `sqlite3_open_v2(...) != SQLITE_OK` condition sits on one line that runs past the column limit. In `main`, the `std::printf` call that reports the timing, load, number of listed sets and the plain SQLite figure breaks after `p.nazwa`, although `czas` still fits on the first line. Both differ from what the formatter produces. The same mismatch shows up elsewhere in the project: long SQL string literals, the `kluczWPorzadku` assignment, the test-data `<<` rows and trailing comments. So I'll run the formatter over the whole tree in one pass rather than patch single lines by eye, which would drift again.

Nothing here should change behaviour. It only moves the break before `SQLITE_OK` and shifts where the printf arguments wrap. Argument order and format string stay exactly as they are. The check is that the project still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.